The report and export commands should take an option that turns on automatic chart markers, so users don't have to place every marker by hand with `--marker`. The report command should accept `--auto-markers` alongside the other chart options and record it.

Today the shown-options parsing covers markers, inversion, brand and colour. Each command lists the options it accepts as a bitmask: the export command passes kMarkerOption, kInvertedOption and kColorOption to both ShownOptionsUsage and its accepted set. There is no flag for automatic markers. I plan to add a kAutoMarkersOption bit and an autoMarkers field on the shown options, parsed from `--auto-markers`. Then I'll add that bit to each command's mask, in both the usage text and the accepted set, so the help and the parser stay in step. The shared parser probably needs the new case too, and I should check what the report command's mask looks like.

For the test, I'll extend the existing report case that parses a full argument list. I'll put `--auto-markers` among the other flags, then check three things: parsing still returns no error, options.shown.autoMarkers is true, and inverted, brand, color and marker index 1 keep their values. That shows the new flag doesn't disturb how its neighbours are parsed.